Nothing in the exported token functions is exercised when two callers use the token at the same moment. One thread may be generating a new key pair and CSR through generate_csr while another installs a certificate through install_certificate. Both calls should succeed and leave the token consistent: two private keys, one certificate, a decodable second request, and the module unloaded afterwards. Hosts do call these exports from several threads, so interleaved calls must not corrupt each other's work or leave the module loaded.

The export tests run every call one after another. They check that a certificate installs, that bad input leaves the module alone, and that the object counts come out right. None of them puts two exported calls in flight together, so any state the calls share is never tested under overlap. That shared state is probably the loaded module, its session, and its load and unload counting. A load and unload race could leave the module loaded, or unload it while the other call is still using it.

I want a test that forces the overlap rather than hoping for it. First I prepare a request with generate_csr and issue an end-entity certificate for its public key from a throwaway root. Then I start two std::threads that both wait on a std::latch of two. One calls generate_csr and copies the text before freeing it with free_string. The other calls install_certificate with the issued certificate. The latch makes both start together, and stdout is captured so the module's chatter stays quiet. I write results into locals and read them only after both joins, which keeps the test itself free of data races.

The test should pin down the following. The second request is non-empty and decodes. The install reports success. Exactly two private keys and one certificate exist. token.moduleLoaded() is false once both calls return. That last check catches reference-count slips in loading and unloading. If the test fails, the exports' shared state still needs a look, along with the locking around session use.